The window-procedure hook helper can only attach to windows the toolkit wraps as controls. Hooking a bare window handle, such as the file list's owner for dropped files, means writing separate subclassing code by hand. Hooking any raw window handle should work through the same helper, so the teardown and message-handling rules live in one place.

Today TNewWindowProc takes a const TControl& and only reads control.Handle() from it before calling SetWindowSubclass. Nothing else ties it to TControl. Meanwhile TOwnerDropHook repeats all of this by hand for a plain HWND: its own HookProc, a hooked_ flag, WM_NCDESTROY cleanup and an exception catch that routes to Application. Wrapping the owner in a TControl is not an option, since another component may own that window. So I'm adding a constructor that takes the HWND directly, and the control constructor delegates to it. That keeps one install path, and a null handle or a failed SetWindowSubclass still leaves hwnd_ null. A Window() accessor also exposes the hooked handle, and it reads null when not installed.

TOwnerDropHook then becomes a small handler for WM_DROPFILES. Its header probably drops HookProc and hooked_ and gains a TNewWindowProc member. That member has to be declared after owner_ and list_, because the lambda captures this and reaches list_ through Dropped. I still need to check that TNewWindowProc handles WM_NCDESTROY and exceptions the way the old hand-written code did, because the drop hook's destructor relies on Installed() going false once the window is gone. A test should hook a raw window, see a message reach the handler, confirm a null handle leaves it uninstalled, and destroy the window before the hook.